The "Density Dependence in Vital Rates" display opens on whatever stage-matrix element the settings hold. If that element is 0 in the population's matrix, as the default element 1,1 often is, the display is just a flat line at 0 and looks broken. Such a display should open on an element that is not 0 instead.

Today the pDDvital display uses the settings' StageB (row) and StageA (column) exactly as stored. Out-of-range values fall back to stage 1, which puts the display on element 1,1. In a model like the test one, that element is 0, so the curve shows nothing. I want a small helper that runs next to PrepareForDisplay and is declared in the header beside FillDisplaySeries. It reads the stage matrix of the selected population, model.StMat at PopList.Item(pop).Matrix, and leaves the choice alone if the current row and column are in range and the element there is not 0. Otherwise it scans row by row and takes the first element that is not 0. It returns without changing anything for any other kind, for a pop outside 1..Pops, for a matrix index outside 1..SMats, or for a matrix that is all zeros. I am not clamping to stage 1 first, because that can still land on a 0.

The window title should now name the chosen element, so the user can see the display moved. That means the window test changes. With StageA at 99, it should now open on row 1, column 2, and the title should read "row 1 (Juvenile), column 2 (Subadult)". After the user picks the last row, the title should update to match.